Uploading a story to the cloud store or retrieving files from it simply uses whatever account number is already saved. When none is saved, the request goes out with a blank number and the user only gets "Unable to make a connection to the server." The phone queue already handles this by asking for the number. The cloud commands should do the same: ask when no number is saved, use the typed number, and save it for next time only once the server accepts it. Both places should show the same prompt, so the two behave alike and cannot drift apart.

The phone queue's account number lookup returns the stored value when there is one. Otherwise it builds a modal dialog on the spot. The dialog is named pnlAccountNumber and has a wrapped label, a tfAccountNumber field, and cmdOK and cmdCancel buttons. OK stays disabled until the trimmed text is non-empty. The dialog runs through ModalDialogs::run and returns the trimmed text, or nullopt on cancel or empty input. The cloud commands have nothing like this. They read AppController::accountNumber() directly, and RetrieveFromCloud does the same inside itself, so a missing number only shows up as a server error.

I don't want a second copy of that dialog for the cloud. I'll move it into a shared askForAccountNumber(parent, prompt) in its own header, with the prompt as the only thing that varies, and have the phone queue call it with its existing sentence. The object names and the trimming and enabling rules must stay exactly as they are. Tests find tfAccountNumber and cmdCancel by name and answer through ModalDialogs' runner, so the helper must keep running through ModalDialogs::run rather than calling exec itself. Typing and pressing Return should accept through the default OK button.

On the cloud side, I'll add cloudAccountNumber to mirror the phone queue lookup, plus rememberCloudAccountNumber. The number should be saved only after it is confirmed. For upload, that means after getInfoForUpload does not answer ERROR. For retrieval, it means after the list loads, which is why RetrieveFromCloud should take the number in its constructor and record whether the listing succeeded. Otherwise a mistyped number would stick and never be asked for again. Cancelling the prompt should quietly abort either command. The "no account number" case in the refused/unreachable test no longer applies, because a prompt now comes first. Tests should pin down three things: the dialog appears when nothing is stored, a typed number is used and then stored, and cancelling posts nothing.